Two screenshot tools, the order scan shot and the window shots program, each keep their own copies of the same helpers. They report a failure together with any scripted message boxes. They let the window paint for a while before a shot, and they grab the window's area of the screen with ImageMagick's import. They also copy the example files into a temporary user folder, skipping backup and output files. When one copy changes, the other drifts. I want one shared home for this behaviour, so both tools fail, wait, capture and stage examples in the same way.

Today the order scan shot tool defines its own `fail`, `settle` and `capture` in an anonymous namespace. The window shots program has near-identical versions, differing in the prefix printed before each message and in its `fail` reading the message boxes from a namespace-scope pointer rather than a parameter. `fail` prints the reason and then every message box the `ScriptedDialogs` recorded, and returns 1. `settle` spins `processEvents` until a timer runs out. `capture` crops the root window to the widget's `frameGeometry` through `import`. Each `main` also loops over the examples folder, skips names starting with `~` or ending in `.out` (ignoring case), and stops on the first failed `QFile::copy`.

I am moving all of this into a shared capture header under the `shots` namespace. A local `fail` stays in each tool as a thin wrapper that passes its program name, so every message keeps the prefix it has today. Pulling in `shots::capture` and `shots::settle` with using-declarations keeps every call site unchanged. For the copy loop I want a helper that returns the name of the first file that would not copy, or an empty string when all went well. Then each caller still builds "cannot copy <name>" itself and keeps its own error path, rather than the helper calling `fail` and having to know the prefix.

The shared copy must keep the exact skip rules and stop at the first failure. The `import` arguments must stay the same. `scanned` stays local, since only the order scan tool polls `scanning()`. The build has to compile the shared helpers into both tools. A check should confirm that both programs still write the same images, and that a forced copy failure still prints the right prefix and the file name.